The listing can only be printed as text today. Scripts and the window's reports also need the CSV export and the per-extension totals. These must count exactly the entries the listing would include, with each entry's extension given the way the listing's extension list gives it.

The rules that decide whether an entry passes the filter and where its extension begins probably live only inside the listing source, in the anonymous namespace: helpers like keyOf, passes and extensionDot. Code outside it cannot reach them. The CSV writer, the extension summary and printListing's count of unread entries all need those same answers. If they copied the rules, the reports would drift from the window whenever folding or the filter changes. So I declare three thin entry points in the listing header and define them over the existing helpers: takes, extensionOf and extensionDotOf.

Some edge cases matter. An empty filter takes every entry. A name without a dot, or with a dot only in a folder's part of the name, has no extension: the result is empty, or -1 for the position. When extension case is folded, the returned view points into the caller's scratch string, so it holds only until that string is reused. Tests should check that takes agrees with the lines build writes for the same filter. They should also check that extensionOf lower-cases only under foldExtensionCase, and that extensionDotOf ignores a dot inside a folder name.